When the built-in virtual printer is offline, for example out of paper, it keeps the bytes it is sent, but the preview's info line says nothing about them. A user sees no output and no reason. The info line should say how many bytes are waiting and why the printer is holding them, and the note should go away once the printer is back online.

ReceiptPreview::infoText builds the info line from the receipt count, the open receipt, unknown commands, a waiting command and the last cut symbol. All of these come from paper(), the interpreter's view. Bytes the built-in VirtualPrinter holds while offline never reach the interpreter, so nothing reports them. I will add one more clause, shown only when m_printer is set, its state's waiting count is above zero and the state is not online(). The clause uses counted() for the byte or bytes wording and PrinterStatus::onlineText for the reason, so it matches how the status text is worded elsewhere. It needs the VirtualPrinter header. Online with bytes waiting, or offline with nothing held, stays silent.

The info line only refreshes on paper changes, and a state change alone will not update it. In setBuiltInPrinter I will connect stateChanged to paperFed, keeping the connection in a member so that swapping or clearing the printer first disconnects the old one. A test presses PaperOutButton, sends "Text<10>" and expects the line to end with ", 5 bytes waiting: the printer is offline (paper out)". After LoadPaperButton it expects the plain line back.